With automatic reload on, a scene drawing such as a DXF kerb file should follow the machine. When the machine drives out of the drawing range, the lines near where it used to be should leave the scene. When it drives back, they should return. This should come from the data already read, without reading the file again. If the scene origin moves far, for example on a first GNSS fix, drawings placed around the old origin should be dropped so the reload reads them again. Today this is not reliable, and the map can show kerbs where the machine no longer is.

The reload decision lives in the map form's CheckAutoReload, which compares the current centre with the stored LoadCentre. I want two behaviours from it. On an ordinary move, the scene drawings are built again around the new centre from what is already in memory. On an origin move, the drawing nodes under DXFTest and ContainerBGDXF are discarded, because their coordinates are relative to the old origin and would be wrong. I still need to check exactly how the drawing builder is called from the reload path, and whether it keeps the parsed entities or only the built nodes.

I don't want the reload to re-read the DXF every time the machine crosses the range. That is slow and puts the read progress on screen during normal driving. The parsed file should be kept, and only the line objects should be rebuilt. Dropping the containers is for the origin move only. Doing it on every move would force a re-read, which is the cost I am trying to avoid.

The origin-move half is covered in the existing AutomaticReload test. I add one child under each of ContainerBGDXF and DXFTest and give a first GNSS fix far away at 50000/80000. Then I expect one load, the origin source set to "GNSS", and both containers empty afterwards.

The new end-to-end test needs a real project and a machine I can move. An ini with GpsType=4 should select the keyboard simulation, and it sets UseAutoReload=1, a LastMapCenter Dist of 20 and a centre near the kerb file. Three shifted W presses step about 11.7 m each, so more than 30 m in total. I assert that the total move really exceeds 30 m, so the move is outside half the range and the test is not just passing on a short move. Going back with Z should bring the line back.

I count what was built rather than what was read. A small helper walks DXFTest and counts the direct children as containers. It counts FTGLLines objects two levels further down as lines. The expected state is one container with one line at start, one container with no lines while north, and one container with one line after the return. The container staying while the lines disappear is the point: it shows a rebuild, not a drop and re-read.

The keyboard machine has no machine-control step, and that step is what normally runs the reload check after each record. So the test first waits until MainSettings().CenterPos.x has caught up with GpsData[0].X, then calls CheckAutoReload itself. After each call it also checks that LoadCentre.X now equals the centre, so the next check measures from the new place. Waiting on the centre avoids a race with the position update. The progress watch filter, installed for the whole run, must see exactly one dialog, shown for "Kerbs!E.dxf". That pins the promise that the file is read once, at startup, and never during the moves.